Computing a cornea thickness map is slow. Every B-scan runs a distance transform over the whole square-pixel image, although only a narrow range of depths is ever read. The sub-pixel measure has a second problem. It can settle on a posterior point that is not the nearest one. On a noisy posterior surface that makes it read up to several micrometres too thick, and the current check against the grid value misses such cases. I want the map to be much faster and to return the same grid distances as before. I also want the sub-pixel measure to find the truly nearest point on the posterior curve every time.

Today `BscanMap` fills an `isoWidth` x `depthPix` image. Each column is 255 above the truncated posterior depth and 0 from there down. The code transforms that image with the exact Euclidean transform or the fast-marching entry, resizes it laterally, and reads each A-scan at its anterior depth. The sub-pixel measure works differently. It walks along the resampled posterior polyline, starting from the previous A-scan's point. It compares the result with the grid value and searches the whole curve only when the walk lands more than `kWalkTolerance` (2 samples plus the column spacing) beyond that value.

Both problems come from this design. The transform covers every depth, but the reads only need depths from the shallowest anterior sample to just past the deepest posterior edge. For a pixel at depth d, the nearest 0 in column j sits at depth max(d, edge j). So depths above the read band never hold a nearest pixel. Below the deepest edge every column is already 0, so all distances there are 0. Transforming just that band gives exactly the whole-image distances at a fraction of the cost. For the sub-pixel walk, a local minimum a few micrometres off stays inside the tolerance, so the fallback never fires. Tightening the tolerance would only move the threshold. Instead I keep the walk as a warm start and follow it with an outward scan of the segments. The scan stops once the lateral gap alone exceeds the best distance found. That makes the result exact, so the grid check and `kWalkTolerance` can go.

Some edge cases need care. A-scans whose anterior or posterior value is negative must not lower the band's top. The read depth is the anterior value rounded to the nearest sample and capped at `depthPix - 1`, and the band's top must use that same depth. Edges inside a column are clamped into the band, and rows are `band.Width()` bytes wide. The posterior spline is extrapolated over missing samples at the ends of a B-scan and can swing far. That can make the band deep, and the thickness there is meaningless. I document that callers bridge such gaps and drop those A-scans rather than adding logic here. The work areas stay allocated once at full size, and the band uses part of each. The `BscanMap` and `ComputeMap` header comments need to say this, and the `ThicknessMeasure` comment needs to describe the exact search.

The tests should pin down equivalence. The band-based grid thickness must equal a literal whole-image reference: spline-resampled posterior, full true distance transform, `ImResize`, read at the rounded anterior depth. Both distance methods must still agree. The sub-pixel result on a noisy surface should match a brute-force nearest-point search. The benchmark comment should record before and after timings for the grid and sub-pixel measures.